The component stream tests check each known record on its own, one record per buffer. The scan, however, now reads a month book's two known records side by side, and nothing checks that doing so gives the same sums, end offset and error as reading the records one after the other with SumListRecord. The record tests need to cover a book made of a damaged or odd record together with a known record, in both orders. The damaged cases also need a record whose row count claims more rows than it holds.

Today knownRecordsReadAsTheirOwn takes each case's bytes and compares the known-record reader against ComponentStream::SumListRecord on that one buffer: same end, bitwise-same sum, same error message. The data function already has damaged variants, such as a length set to 0x7FFFFFFF ("rows beyond the end"), a record chopped by three bytes, and two row blocks. None of them puts a wrong value in the row count that sits four bytes after the length field.

The pairwise reader, records.SumTwo, takes a whole book and walks two known records together. Its reference is two chained SumListRecord calls: read the first record from offset 0, then read the second from the end the first one returned. I add that to the same loop rather than writing a separate test, so every existing row, damaged or not, also runs as part of a book. I build the book both ways round, known + bytes and bytes + known. Then a bad record is hit first in one order and second in the other, which matters because an error in the first record must stop the chained read before the second one starts.

The test needs to pin down several things. The end SumTwo returns must equal the chained end. When the reference throws, the QelError message must match exactly. When it does not throw, both sums must match bit for bit, which I check with memcmp so that a NaN or a negative zero still compares correctly. I also add a row, "more rows counted than there are", that writes a count of 3 at lengthAt + 4 of the other record. That catches a side-by-side walker that trusts the count over the length.